When a drive search turns up recorder disks that the process may not open for reading, such as a raw drive for a user outside the disk group, the caller cannot find out. Callers need to learn how many drives were denied, and which device path came first, so they can tell the user what to fix.

The disk exports in this file each hand a call to DiskManager inside Guarded, so an exception or allocation failure becomes the failure result, here 0. NVR_SearchSD only returns whether a recorder disk was found. A drive that was skipped because opening it was denied cannot be told apart from one that is simply empty. The disk manager is gaining a DeniedDrives call that fills in the first denied device path and returns the count. I'm adding a new export next to NVR_SearchSD rather than overloading SearchSD's result, because that result struct's layout is probably fixed for existing callers.

The export takes a caller buffer and its size. I'll write into it with snprintf, which NUL-terminates and cuts the path to fit. A null pointer or a size of zero or less skips the write but still returns the count, and an empty path gives an empty text. The header comment has to describe this. A test should check the count, the cut-off at a small size, and the null-buffer case.